Reading a panel back into the project still gets several things wrong. When a panel's assigned-panel table stops listing a virtual node, the node stays marked as assigned to that panel. The panel settings window then keeps showing a stale entry. A group record whose panel lists effects is rejected as invalid data. Records of kinds the program does not keep also produce error lines. An action whose group is missing gets no warning when the project has no groups at all. Addresses answered from a cached loop block count towards a lost link. The panel form asks for one mask entry past the last slot. All of these should read back cleanly and predictably.

Today readNode decodes the assigned-panel table and writes each valid pair into the virtual node's record, setting OemVirtualNode and VirtualNodeHost. It only ever adds. If the panel read back earlier listed node 9 and now does not, node 9 keeps its assignment. The panel settings window builds its list from those records through BuildAssignedPanelList, so the stale entry shows there too. I want the table to replace what the project knows about the panel being read. Any node still marked with this panel as its host, but missing from the table, gets OemVirtualNode 0 and VirtualNodeHost -1. Assignments to other hosts are left alone, because only their own read-back can speak for them. A table the panel refused to send must change nothing, since empty means unknown, not "none". I'll move this into its own routine and call it only when the table is non-empty. I'll collect the records to drop first and rewrite them afterwards, so I don't write while walking the node list with First and Next.

The test should cover the whole sequence. First, 9 is assigned to 7. Next, 7 is itself marked as a virtual node of 3. A refused table read then changes nothing. Finally a clean read without 9 clears 9 but keeps 7 on 3, and the built list holds a single entry, for 7. I'll also turn the assertions into a small helper returning the pair, so the comparisons stay readable.

In UploadCauseEffect, the range check runs before tableOf is consulted. For groups, sideCapacity gives 0 for effects, so a group whose panel lists two effects fails the check and reports "Invalid data from panel". A group keeps no effects, but those it lists should still be asked and counted absent. I'll let the effect side share the cause-side bound. Kinds with no table probably fail the same check and produce a line as well. I'll look up the table first and pass such records over with just a progress message. The test uses both group kinds plus records of kinds 0 and 9. It checks that there are no lines, two groups each with two absent entries, one action, and the count of command 38 requests.

ResolveActionGroups only reports a missing group when at least one group exists. With none at all, the reference still names no group but nothing is said. Dropping the anyGroup guard fixes that. The test runs both cases and expects GetGroup of -1 and one line each time.

For loop devices at 4.0 and above, most addresses are answered from a cached block and send nothing. Counting their non-answers towards a lost link looks wrong. The answer should say whether a query was actually sent, with a field set in QueryLoopDeviceType, and the upload should count only those. The commands test pins the sent addresses to 1 and 141. The upload test silences one sub-address query, marks the block stale, and walks addresses 5 to 9. It expects exactly one new block request, no lost link, and one line.

In readMasks, the panel form's entry for index next fills slot next + 1. The current bound compares next itself with MaskSlots, so it asks one entry too far. The repeater form keeps its own bound. The test checks that the last index asked is 63 and that slots 63 and 4·64+63 hold the peer values. Since I'm in the upload tests anyway, I'll add one covering disablement, test mode, area and mode change at 5.0. It pins header fields, the duration and delay splits, entries resolved to project records, and sensor-range scaling. That way later edits to the field mapping can't slip through.